Importing a profile file or restoring the defaults overwrites the keyboard's configuration, and nothing of the old setup is kept, so a mistaken import cannot be undone. Before these operations the keyboard's configuration should be saved as a backup. The button menu should list those backups, and after the user confirms, it should put a chosen one back.

The main window test fixture already hands the window test doubles through its seams. It passes an answering prompt through setPrompt, a file chooser through setFileChooser, and a lighting panel that records what it is told. The window is getting a new backups menu entry. That entry runs OnBackups, which asks a BackupChooser to pick an entry from the Backups list. If the fixture leaves the window on its own chooser, the tests would probably open a real dialog. They also could not choose an entry or see what was offered.

So the fixture needs an AnsweringBackupChooser, wired in with setBackupChooser next to the file chooser. It records the entries it was offered. When chooseNewest is set and the list is not empty, it returns the name of the first entry. Otherwise it returns nullopt, which acts like the user closing the list. Taking the front entry assumes the list comes newest first, which probably still needs checking in Backups::list. The tests built on this should pin down several things. Cancelling the confirmation changes nothing on the keyboard. A confirmed restore brings back the keys and settings. The restore itself leaves a "restore" backup. When the backup cannot be made, the user is asked whether to go on.